Private data members in the file-reading classes, FileHandle and FileReader, use a trailing-underscore style (fd_, position_, buffer_ and so on). The audio sources built on them, the sndfile-backed and mpeg-backed ones, use the same style. This reads differently from the member naming we want across the codebase. Member fields in these classes should follow the m_-prefix convention, so a member stands out from a local at a glance. Behaviour must not change at all: reading, seeking, buffering and the sources' decoding should work exactly as today.

FileHandle keeps a single descriptor, fd_, which starts at -1. The constructor sets it once the file is open and the descriptor is switched back to blocking mode. FileReader holds the descriptor, a base offset, a logical position, and a 64 KiB buffer. Two fields describe that buffer: where it starts and how many bytes it holds. Read serves bytes from the buffer when position_ falls inside it. It goes straight to ReadAt when the remainder is at least kDirectBytes, and otherwise refills the buffer from the current point. Seek checks the target against zero and the whence value, and Length subtracts the base from the fstat size, floored at zero.

Nothing here is broken. The need is purely one of convention. The members use a trailing underscore, which reads poorly beside the m_ prefix we want for fields. I'm renaming every field: fd_, base_, position_, buffer_, bufferStart_ and bufferBytes_ become m_fd, m_base, m_position, m_buffer, m_bufferStart and m_bufferBytes. The inline accessors in the header (valid, fd, Fd, Base, Tell, ReadAt) change with them, and so does the comment that says where the buffer's first byte sits.

I could instead add accessors and leave the fields alone, or rename only where it is cheap. A partial rename leaves two styles in the same class, which defeats the point. The public method names are also a mix: valid and fd in lower case beside Size, Fd and Tell. I leave those alone, because callers depend on them and this job is about private fields only. The sources that wrap FileReader get the same treatment so the project reads consistently. That means reader_, vio_, file_, handle_, rate_, channels_, frames_, ended_, patch_ and patchAt_ in SndfileSource and MpegSource. Any other files holding members in the old style probably need a look too.

The main risk is a missed or wrongly merged name. Initializer order in FileReader's constructor must still follow declaration order: m_fd, m_base, then m_buffer after m_position. A careless rename inside Read could swap m_bufferStart and m_position, and the code would still compile. I compare each arithmetic expression carefully: offset is position minus buffer start, the refill starts at position plus what has already been copied, and position advances by done. A name that shadows a parameter is another trap, since fd is both a constructor argument and now m_fd. The prefix removes that ambiguity rather than adding one.

Since behaviour is meant to stay the same, the tests I care about are the existing ones for these readers. Read should still return the same bytes across a buffer boundary, for a request at or above kDirectBytes, and for one below it. Seek should return -1 and leave the position alone for a negative target or an unknown whence. Length should never go negative when the base lies past the end of the file. A build with warnings on should also catch any leftover reference to an old name.